Saving a large PDF costs much more memory than it should. Each page's content is first gathered into a separate buffer before it is compressed. At save time the whole finished file is then copied into one block before it is written to disk. A document of a thousand pages means megabytes of needless copies. The output file should stay the same, and a failure should still leave no file behind.

Today FinishPage appends every chunk of the page's memory stream into FPlain and then calls compress2 on that buffer. So each page's content is held twice, once in the stream and once in FPlain. Save does something similar at the end: it reserves HPDF_GetStreamSize bytes and concatenates every buffer of the document stream, so the whole file sits in memory twice. I'll feed the stream's chunks straight into one z_stream with Z_NO_FLUSH and then call Z_FINISH. The output is sized with deflateBound, so a single pass always fits. The z_stream is initialised once and reset with deflateReset for each later page, so zlib's tables are allocated only once. A unique_ptr with a deflateEnd deleter frees it with the document. Empty or null chunks are skipped.

Save will return spans over libharu's own buffers instead of a copy. Those spans stay valid only while the document lives, so WritePdf has to keep the TWriter alive while WriteFile loops over the pieces. Tests should check that the written bytes match what was written before, and cover multi-page documents so that the deflateReset path runs.